The findings panel needs to save the rows it shows as a CSV file at a path the user picks, replacing any existing file. Today rows can only be written to an open stream. A failed save should yield a message the panel can show, and it must not crash.

Right now WriteRowsCsv writes the raw header, adding "\r\n" when it does not end in a newline. It then streams the chosen rows through ForEachRawRow into an std::ostream, flushes, and reports whether the whole set went out. It throws as ForEachRawRow does. The panel's save button needs more than that. It has to replace a file by name, and it needs a text to show when the save fails. The failure can come from the file, which report_export.h probably already words, or from the list itself, which shows up as a FailureListError. I would rather not open and commit files by hand here, because WriteFileWith in report_export.h already hands a ByteSink to a writer callback, and reusing it keeps the file handling and its messages consistent.

So the header-then-rows logic has to stop assuming an ostream. I will move it into a private PutRowsCsv that works with a put callback returning bool. A failed put should end the row walk early by way of the cancel predicate, so nothing more gets written after an error. WriteRowsCsv then becomes a thin wrapper over the stream. SaveRowsCsv calls WriteFileWith, catches FailureListError, and returns its what(). An empty result means success. Tests should pin down three things. The saved file's bytes must match what WriteRowsCsv produces, header normalization included. A failing sink must stop the writing. An unreadable list must give back the list's message.